The link checker has no way to test credentials. It cannot confirm that it sends the user:pass embedded in a link, or that it reaches a page through a configured authenticating proxy. The test site needs a password-protected page and a record of whether a request came through a proxy.

The test HTTP site, TLinkSite, currently serves paths such as /ok, /moved, /busy and /slow. None of them cares about an Authorization header or records anything about a proxy. To check that credentials in a link reach the server, I plan to add a /private route. It answers 200 when the basic authorization is user:pass and 401 otherwise. To check that the request went through a proxy, the handler saves the Via header, because a proxy names itself there. Exposing that header through a locked accessor, lastVia(), lets the test assert that the request really went through the proxy. Checking only for success would not prove that.

The new m_lastVia string sits under the existing m_mutex, since handlers run on server threads. It holds only the last /private request, which is enough for sequential checks. I also need to update the class comment's list of paths. The test should cover several cases. A link with user:pass is Good. A link without credentials gets 401. The settings should only carry the proxy over when UseProxy is on, and its credentials only when UseAuthorization is on. A run through the proxy is Good and shows the proxy's name in Via. A wrong proxy password makes the check Bad. If the proxy cannot start, the test skips.